The UI test sources are heavy with comments that restate what the next few lines plainly do: narrating steps inside test bodies, repeating each test's name in prose, describing helpers whose names already say it. The wording is long-winded, and the same explanation appears in both a header and the test file. This makes the tests slower to read and likely to drift out of step with the code. Trim the commentary across the view tests and their shared helpers. Keep only notes that say something the code does not, in tighter wording. Test behaviour must not change.

The view test file opens with a three-line banner. It lists what the file covers: Qor.Ui components and main-window screens loading in every variant without a warning, controls, motion, and screens driven over a real AppState and the loopback account server. That content is fine, but it can be said in two lines. Inside the tests, many comments only narrate the next statement. "Something was drawn besides the window colour" sits above a loop that sets `drawn`. "Hidden, the ring stops; shown again, it resumes" sits above two setVisible calls with matching QCOMPAREs. "Signing out stops the tunnel and switches to the sign-in screen" sits above clicks on profileButton and signOutButton. Several tests also carry a lead comment that merely paraphrases their names, such as signInScreens, connectScreenFollowsTheState, networkStatusNodeListAndSwitches and profileSettingsAndDeletion.

The underlying problem is duplication between prose and code. The object names (`balancerRow`, `deleteButton`, `approvalAlert`) and the assertions already tell the story. A comment that restates them adds reading cost and can go stale. I'll delete the purely narrating comments and keep the ones that carry intent the code can't express. Those are the reason for the approval flow running the interrupted connect once, the t = 3.2 s still-frame rationale, the "Far outside the lifted arcs nothing is drawn" note, and inline tags like "opening the panel measures every node". The kept ones get compressed, for example "Each control reports only its own presses and names itself for accessibility; a disabled one is inert and faded."

I considered a lighter touch that only rewraps long comments. But that leaves the redundancy, which is the actual complaint. Deleting every comment would go too far the other way: the still-frame and approval comments explain why the assertions look as they do. So the rule I apply is to keep a comment if removing it loses information, and otherwise drop it.

The same pass has to go through the shared helpers, or the result is inconsistent. The component samples header, the screen states header, the screen host, the QML host and the desktop shell test all carry the same kind of wordy banners. Their file-level comments shrink to one or two lines. The comments on `findShown`, `need` and `startSignedIn` get tightened without losing content: the note that repeater and list delegates aren't QObject children stays, because it explains the walk over child items. Comments on `click`, `showRoot` and `startUiTest` go, because the names say it. The `prepare` comment on ScreenState becomes a trailing "before the window is shown". The Qt 6.4 internal-race note in the message handler stays, shortened, since that filter would otherwise look arbitrary.

Edge cases are few because only comments change. I need to be careful not to touch any statement or string literal. That includes the Russian UI strings, object names and expected sizes such as QSize(380, 660). The "what is looked at is tested" sentence in the screen states header stays in spirit, because it explains why the PNG renderer shares those states. The component samples header keeps only that the states are shared with the PNG renderer.

No new test is needed; the existing suite is the check. It should build and pass exactly as before, with the same number of assertions, which confirms nothing but whitespace and comments moved. A quick review that no `//` was deleted together with a code line on the same row is worthwhile.